The command line check opens the input file only to see whether it can be read, closes it, and the file is then read again from its name later on. That second open can meet a different file than the one that was checked, and the input stage, which is moving to reading the input in chunks, needs an open file to read from rather than a name. The check should keep the file it opened for the rest of the run. It should still refuse a directory or a name holding a NUL byte with the same cannot-open message.

Today `CheckInputFile` takes a const `OptionState`. It reports `kL3000NoInputFile` when no input name was given. Otherwise it calls the local helper `CanOpenForReading`. That helper rejects a name containing '\0', tries `fopen` with "r", and on non-Windows systems also runs `stat` on the name and refuses a directory. It then closes the stream. Nothing opened during the check survives it, so whoever reads the input has to open the name a second time. That is the gap I want to close, now that the scan reads chunks and wants a handle.

I am moving the opening into one place that both checks and keeps the file. `CheckInputFile` will take `OptionState*` and call `OpenSourceFile(state->inputName, &state->input)`, reporting `kL3300CannotOpenFile` and throwing `OptionAbort` on failure, exactly as now. `ParseCommandLine` passes `state` instead of `*state`. `CanOpenForReading` and the `<sys/stat.h>` include go away from this file. I move the comment about directories and NUL bytes onto the call, because those rules have to hold inside the opening routine. I need to check that `OpenSourceFile` really refuses both. Ideally it tests the opened descriptor for a directory rather than running `stat` on the name again. The reader of the input must also take `state->input` instead of reopening the name.

One ordering detail: the input is opened before the output-equals-input check. On that abort the open input is left in the state, so I should confirm it is closed when the state goes away. Tests should cover these cases:
- A missing name still gives L3000.
- A nonexistent file, a directory, and a name with an embedded NUL each give L3300.
- A normal file leaves `state->input` open, and the scan reads its contents from that handle.